Digesting a stream's MD5 is slower than it needs to be for small inputs. Each call first sets up a large, zero-filled scratch area before reading a single byte, and for small files that setup costs more than the hashing itself. Small streams should hash cheaply. The result must still match a single MD5 of the remaining bytes, starting wherever the stream is currently positioned.

Today Md5Digest::HexOfStream allocates a std::vector<char> of 256 * 1024 bytes. The vector value-initializes, so every call zeroes that whole block even when the stream holds a few bytes. The loop then reads a piece at a time and feeds gcount() bytes to Update. The zeroing is pure waste, because every byte that reaches Update has just been written by read. I plan to allocate an uninitialized buffer through unique_ptr<char[]> with new char[], and to shrink the piece to 64 * 1024. I will add a comment so nobody "fixes" it back to a zeroed vector. The vector include can go. I should check that <memory> is reachable for unique_ptr.

The loop condition stays as it is, so a short final read is still digested through gcount(). What a test has to pin down is the piece boundaries. The sizes to cover are zero bytes, one byte, one byte short of a piece, exactly a piece, one byte past a piece, and several pieces plus a remainder. Each result should be compared against CodecUtil::Md5Bytes of the same bytes. The stream should be seeked forward a few bytes first, to prove the digest starts at the current position and not at the beginning. The test should use the piece size of 64 * 1024.